The state-file tests still use the old naming style. Free functions and static methods are capitalised, as in StateFile::Write, OpenPreset, ReadStartup, Encode, KeepSessionFields, ZeroRecord, ApplyFactoryValues, StoreAccount, CurrentTimeStamp, AccountText, ClampRecordValues and the group and registry helpers. The rest of the code base now uses lowerCamelCase. The database class is now Database, not CDbConnection, and the shared model headers live under model/. Until the tests use the current names they do not compile against the library. They should use those names and keep checking exactly the same behaviour.

The library side has moved to lowerCamelCase. StateFile now declares write, readStartup and openPreset, and they take a Database& where they used to take a CDbConnection&. The clamp helpers and the file reader in the implementation have become clampInt, clampAll, clampDouble, readFile and clampRecordValues. The fuzz harness already calls openDatabase and ensureChannelRows. This test file still calls the capitalised forms everywhere, so it is now the part that fails to build.

Every call site here has to follow the new names. SetUp calls DeviceRegistry::ensureChannelRows, zeroRecord, applyFactoryValues, storeAccount and currentTimeStamp. groupInputs goes through GroupStore::loadGroupTable and saveGroupTable. The tests call StateFile::write, openPreset, readStartup, encode and keepSessionFields, plus accountText, clampRecordValues and db->openQuery. Some of these, such as GroupStore, DeviceRegistry, keepSessionFields and encode, are declared in files I haven't opened yet. I still need to check that each one was renamed the same way, so I'm not guessing at a name that doesn't exist.

I'm only renaming, and there is a clear reason not to do more. These tests pin the on-disk format and the session semantics, so their assertions are the reference. The file size stays 2796, the zeroed password bytes sit at offset 25 for 7 bytes, the "Open Fail: " and "Save Fail" prefixes stay, the "ERROR" title stays, and ControlType still has 5 rows. If I changed an assertion while renaming, a real regression in the renamed library could slip through. Another option is thin capitalised wrappers, which would keep the old calls compiling. I'd rather not: they would keep two naming styles alive and hide any call I miss. A missed rename should be a compile error.

The fixture member db probably needs its type changed to Database wherever the shared StoreTest base declares it. Dereferencing *db and calling db->openQuery work the same whatever the pointee type is called. Any includes in the test fixture that still point at mixer/UnitRecord.h, mixer/OperatorInterface.h or store/CDbConnection.h need to move to the model/ and store/Database.h paths, as the fuzz harness did. StateFile::ReadResult keeps its enumerator names Missing, Refused and Loaded, because it is a scoped enum and those aren't functions, so those comparisons stay as they are.

Some edge cases must keep the same coverage after the rename. The bad-file loop runs short, long, empty, directory and missing files through both openPreset and readStartup. It expects exactly one message for openPreset, and Missing rather than Refused only for missing.ini. The not-connected path must still fail before the file is read and report just "Open Fail". The clamp test writes a wild record through encode, plants seven password bytes, and expects readStartup to clamp everything and drop the password. It also checks that clampRecordValues leaves an already valid record byte-identical. The failed-write test still needs both an unreachable directory and a directory in place of the file, with the old file left intact.

So the tests should pin exactly what they pinned before. Once it compiles, the suite should pass unchanged. If any test fails afterwards, that points at a behaviour change in the renamed library, not at this file, and I'll treat it that way.